The lab session lives only in memory. Runs trained over an afternoon, on one or several data sets, are lost when the program closes, and nothing warns about it. The replay is kept only for the latest training, and reopening an earlier run loses it. I want to save a whole session to one file and open it later: its data, runs, replays, the map shown and the window's state. A damaged file must be refused and leave the current session untouched. A codebook that carries its training settings in its comments should bring those settings back.

Today `TSessaoLab` keeps a `quadros_` vector of `TQuadroLab` frames that belongs to the session, not to any run. `reabre`, `instalaDados` and `instalaMapa` all clear it, so a run's replay lasts only until something else is shown. Each `TExecucaoLab` holds its config, weights, map, data and time, but not how many epochs it did. `config_` is set only when the map was trained here. A codebook read through `defineMapa` therefore shows no settings, even when its comments hold them. Nothing writes the runs anywhere.

To save replays, a replay has to belong to its run. I will move the frames into a shared, immutable `TReprisaLab`. Each run gets a `reprisa` pointer and the session gets a `reprisa_` pointer to whichever one is shown. `quadros()` and `epocaDoQuadro` then read through that pointer, and `gravacao_` holds the same frame type. Frames are heavy, so I need a budget: runs keep their replays within eight times `limiteGravacao_`, and `limitaReprisas` drops the oldest first. A null `reprisa` therefore means "none kept or given up", and the comments must say so. I also add `mapaDaExecucao_` so the session knows whether the map shown is a run's, and an `epocas` field so a reopened run can rebuild its origin.

Opening a file means reading, measuring every run's map and building tours, which is slow. So it belongs on the worker as a new `TTarefa::sessao`. `preparaSessao` builds a `TSessaoLida` off the session, and `conclui()` installs it through `instalaSessao`. Because nothing is touched until then, a failing read leaves the session as it was. `abreSessao` does the same synchronously for tests and the command line. The current `poePercurso` uses `dados_` and the cached nearest-neighbour tour, which are the wrong ones for runs of other data read on the worker. I make it static, taking the data and a cache slot, and keep the member version as a thin wrapper so existing calls don't change.

For codebooks, `preparaMapa` will also parse the settings from the comments. `instalaMapa` discards them when their grid differs from the codebook's, then sets the origin from their epoch count. The window's own state, such as the view and the selected runs, is stored as opaque string pairs. The session saves them and hands them back through `janela()`, and the form restores them. An `alterada_` flag, set when runs are made, renamed or removed and cleared on save or open, lets the form's `podeSair` ask before quitting.

The edge cases I need to cover are run names containing newlines and a literal "%0A", a seed at the 64-bit maximum, and runs of two data sets. Runs that shared one data object must share it again after reading, so `deOutrosDados` still answers correctly. Beyond that, files truncated anywhere, including empty, must be refused, as must parts that contradict each other, a missing part, or a newer format version.

The test I want trains on two data sets, renames and reopens a run, then saves and checks that `alterada()` goes false. It opens the file in a fresh session and compares runs, configs, weights, errors, winners, frame count, the ring's tour and the window state. Saving again must give identical bytes. After that, feeding truncated and altered copies must throw and leave the three runs and the map unchanged.